When the helper writes an ISO that carries an implanted checksum, the implanted check runs as its own pass after the read-back, with its own 32 KiB progress steps. One read of the drive should serve both the read-back comparison and the implanted check. The progress seen should then match a plain image's.

Today TestHelperWrite::iso splits on `implanted`. A plain image must end with ending(image.size()). An implanted image gets looser checks: the last line is DONE, there are more offsets than copyTotals plus one, the last offset is the image size, and the offsets strictly rise. That is how the separate implanted check shows up, with progress in its own steps. The helper now feeds the buffers it sends (or, for xz, the ones it reads back) into a streaming implanted checksum, so that check no longer has separate steps. For an implanted image, the helper's output after CHECK should then be exactly what a plain image gives.

So I drop the branch and the offset loop. In their place I compare lines.mid(check) with ending(image.size()) in every case. A short comment will say that one read-back does both checks. The copy totals and the compareDevice check stay as they are. This test only writes intact images. Damage across many buffers, and the xz case where the check runs on the read-back bytes, are left to the fake-write tests. Those expect the damaged-checksum message, exit code 1 and no DONE.